The plug-in exports every class and helper: the tree result and node-stats classes, the tree node, the model, the translators, and the node-count check. Only the translator entry point should cross the library boundary, so the exported surface stays small and internals can change freely.

Right now TreeClsResult and TreeClsNodeStats carry DX_PLUGIN_API, and so do their regression counterparts, CompositeTreeNode, DendrixPMMLModel, both translators and CheckTreeNodeCount. Exporting all of them makes the whole internal object model part of the plug-in's ABI. CheckTreeNodeCount was exported only so tests could call it with a small limit. Hosts and tools reach the plug-in through the GiveMyTranslator entry point and the host-side ScoreTranslator interface anyway. I'll drop the macro and the plugin/PluginExport.h include from these headers. The export header and the entry-point declaration probably move under host so that callers depend only on host headers.

Other parts have to follow. The CLI, fuzz and test sources that include plugin/DendrixPMMLTranslator.h should switch to host/PluginExport.h and host/ScoreTranslator.h. The translator moves to the pmml directory. Tests that reach internal classes or CheckTreeNodeCount across the library boundary now need to link them directly; I still need to check how each one is built. A test should load the built plug-in and confirm that GiveMyTranslator still resolves and scores a tree.